The map scanner's "Exitable?" verdict misses real exits. Maps that end at a nuke button whose low tag isn't 32767, or at an exit sector (low tag 65535 or 65534), are reported "NO!" even though players can finish them. The check should count these exits too, so the reported verdict matches what the game treats as a level exit.

Today countMapStarts sets exitable only for exit sprites: tile 142 with low tag 32767, or tile 1 with low tag 65535. Sectors are not considered at all. That is too narrow: the nuke button is an exit whatever its low tag, and a sector tagged 65535 or 65534 also ends the level. So I drop the tag requirement for tile 142, keep the tile-1/65535 rule, and have the scan read each sector's low tag as it walks the records. Judging by kMaxScanBytes, the record sizes are probably 40 for sectors, 32 for walls and 44 for sprites. The exitable comment and the countMapStarts comment in the header need updating to match. I'll check that the sector low tag offset is read as an unsigned 16-bit value, so 65534 and 65535 compare correctly. A truncated sector block should still leave complete false without breaking the exit result.

Tests should cover several cases. A tile-142 sprite with low tag 0 counts as exitable. A tile-1 sprite with low tag 65534 does not. Sectors tagged 65535 or 65534 count as exitable, and one tagged 65533 does not. The DukeMatch and Co-Op start counts must stay unchanged.